When the Show filter hides some messages, Find Next searches only the visible ones. If nothing turns up it still says plainly "Text not found!", though the text may sit in a hidden message. Under a filter, the box should say that only the shown messages were searched and point to View > Show > All messages.

FindNext in MessageSearch calls FindMessage with the TShownMessages pointer, so the search skips hidden rows. On a miss it always shows the "NotFound" text, whether a filter is active or not. That gives a misleading answer. I'll add a new entry, "NotFoundFiltered", to the English message table next to the other status strings. It names the View > Show filter and the All messages choice, since users find those by name. FindNext then picks this entry when shown is non-null, does not ShowsAll, and the session is open. Otherwise it keeps "NotFound". I'm not changing FindMessage to search hidden rows. Jumping to a message the grid doesn't display would confuse the user more than the hint does.

I'll also update the header comment for FindNext. Other language tables probably need the new key too, so I still need to check them. The tests need two cases. A unit test with Translated versus All should check the returned index and the box text. A window test should show that a hidden match leaves the current row unchanged and shows the filtered message.